When a saved analysis's companion database cannot be used, opening it says only that the Access database file cannot be located and opened, even when the file is right there. A hostile or damaged companion can also stall the open, for example through an endless view or millions of rows. An open that has to finish or undo a save interrupted between its renames can still fail when another program holds one of those files. The user should get a specific reason, files should stay untouched until they can be read, and a half-finished save should be completed later.

Today a companion that is present but does not fit is refused with the same text as one that is missing: "Unable to locate and open the Access database file (…)". That covers a dropped column, a renamed column, an extra column, and NaN or infinite values in number columns. The test for a non-database companion checks only the box title. So neither the user nor I can tell from the message why the file was turned down. The checks also miss some cases. A fractional CAS number, a Liner of 2.5 or 1E+300, and a fraction stored as text in a whole-number column are not pinned as refusals. Nothing is pinned about views, triggers, virtual tables or an oversized companion. An endless recursive view named SelChems would hang any count of its rows.

My plan is for each refusal to name its reason after a colon: "Unable to open the Access database file (path): " followed by a clause that ends with a period. The clause names the offending table or column. Examples are "the columns of its table SiteSpecific are not those of the program's.", "its SelChems is a view, not a table.", "its table Parent Results has a trigger." and "it holds more than 100,000 rows." The refusal table in the companion test grows a reason column, and the test is renamed for what it now covers: plain tables only, the program's own columns, and numbers that fit those columns. The other side matters too. Whole numbers stored as REAL in an integer column must still load, and they must come back with typeof integer, so the whole-number check does not reject legitimate files.

The second gap is recovery. A save killed between its two renames leaves a new companion beside the previous ".zlk", plus temporary files. Open either finishes the new pair or restores the previous one. If the file whose save identity decides this is locked, for instance the new site.mdb or the previous "site.mdb.zelk-old-" copy, the open must not guess. It should show "The analysis (…) cannot be read now." with the native path and the database's own error text, such as "database is locked" or "file is not a database". It should then say the files are left as they are. The folder listing and every analysis row must stay the same. Once the lock is gone, the same open must recover to aquifer 3 or 12, just as it would have without the lock. The analysis's own connection sets a busy_timeout of 100 ms so the test does not sit on the lock.

To cover both situations I will move the kill set-up out of the existing recovery test into a fixture method, LeaveSaveKilledBetweenRenames(newTextLeft, previousCompanionLeft). Both tests can then build the same folder state. The existing test only swaps its inline set-up for the call. It still reads previousText after the call, which is fine because the method leaves the previous site.zlk in place.

A save can also fail both ways. Say the ".zlk" rename fails and the second companion rename, the one that would put the previous companion back, fails as well. Then telling the user the previous save is unchanged would be false. Using DurableFile's rename fault, the message should end "The files that complete this save or the one before it are kept beside it; the next open or save of the file puts them in place." A following open must yield the new aquifer and leave only site.mdb and site.zlk.

The lower-level behaviour this relies on belongs to the saved-format code and its own tests: the read deadline, the row limit, and the previousUnchanged flag. What these tests must pin is the user's view: exact message text, untouched files and tables on every refusal, and clean recovery afterwards.